The checker for the graphical pages' XML misses a silent failure. At run time the pages read certain children only when they are the only child node of their element, and comments count as child nodes. These are a page's layout, a control's input and an input's validation. Each of the first three child nodes of "buttons" is also taken as a button. If an author puts a comment or stray text next to one of these, or adds a second element, the part is simply not read and nothing reports it. The checker should flag these cases with a line number and say what to move out.

Today from_libxml builds a Node from each libxml node and keeps only element children, so the checker never sees comments, processing instructions or text. That loss is the whole problem. The pages' reader counts every child node when it decides whether something stands alone. A tree that holds only elements cannot show that a `<layout>` with one `<row>` and a comment next to it will be dropped. So Node has to carry the other kinds of child nodes as well. I do not need their positions or content, only their kind, so a vector of short labels held next to `children` is enough. I name it `beside`. The aggregate initialiser in from_libxml then needs one more `{}`.

For text, the reader drops text made only of blanks, so indentation must not count. A small helper tests whether the content is made only of space, tab, CR and LF, and I skip such text nodes. CDATA is handled like text. A null content counts as blank, which is harmless.

The check itself goes in a new function, check_alone, called near the start of check() so that it runs on every element. It applies only to documents that are purely graphical, `(kinds & kModules) == kGraphical`, because other module kinds read their XML differently and must not be flagged. `buttons` is its own case: any comment, processing instruction or non-blank text among its child nodes is a fault, since it takes one of the button slots. I report only the first extra node found. For the elements that must stand alone, I take `layout` and `input` by name. I also take any element whose lookup(kinds, name, true, &holds) yields exactly `input`, which is how I pick out controls without writing their names into this function. I thought about a hard-coded list of control names, but the schema lookup already knows which elements hold an input, so it stays right as controls are added.

Edge cases are these. An element with no element children at all is left alone, since there is nothing there to lose. Exactly one element with nothing beside it is fine. Two elements with no comment or text give the message "a second element". When non-element nodes exist I name the first one, and the article goes before "comment" and "processing instruction" but not before "text". A comment placed before the lone element and one placed after it are treated the same way, which matches a count-based reader.

I am unsure whether validation really lives under `input` as the comment puts it. I am relying on the `input` name test to cover it, and I should confirm that against the page reader. I should also check that `at(line, column)` gets a useful column for nodes built from libxml, where the column is 0.

Tests should pin several things. A layout with a comment next to its row is flagged. A layout whose row is wrapped only in whitespace is not flagged. A control holding an input plus text is flagged, and so is a control holding two inputs. `buttons` with a comment among its `button` elements is flagged. The same XML in a non-graphical document gives no fault. The message text should name the element and the kind of node to move out.